Exporting a data file to GeoPackage, GeoJSON, Shapefile or FlatGeobuf moves every point slightly. The coordinates come out rounded to the angle units the program uses internally, not as written in the file, so 151.2 is exported as something close to 151.2 but not exactly that. Exported coordinates should keep the numbers written in the file. A point whose latitude or longitude is out of range should still be placed exactly where the data layers place it, for example a latitude of 100 degrees becoming -80, so that exports match the map.

Today ExportData builds a Position from Latitude(numbers.latitude) and Longitude(numbers.longitude) and reads the degrees back with GetDegrees. This conversion is what gives a point the same placement the data layers give it, including folding values that are out of range. It is also where the drift comes from: the round trip probably stores the angle in some coarser internal unit. As a result, an in-range coordinate comes back close to what was written but not exactly equal. The test hides this, because it only checks to within 1e-6 and uses nothing out of range (latitude 10), so the folding is never tested either.

Dropping the angle types completely would give exact numbers but lose the folding, and then exports would no longer match the map for odd input. So I keep both behaviours. When std::abs of the longitude is at most 360 and of the latitude at most 90, I use the parsed double directly. Past those limits I still go through Longitude or Latitude and GetDegrees. The comparisons are inclusive, so exactly 90 and exactly 360, and their negatives, are kept as written. Each axis is decided on its own. This needs <cmath> for std::abs.

In the test, I change the fourth line's latitude to 100 and expect -80, which pins the folding. I tighten both coordinate checks to 1e-9, which pins that in-range numbers are no longer rounded. Since all four output formats run through the same loop, each format has to keep that much precision. GeoJSON's coordinate precision in particular probably needs a check. The rule that the last line, which has no line break, is left out stays the same.